On Windows, note paths are cut off at the old MAX_PATH length. If the notes folder sits deep enough that its full path no longer fits, error messages say "the current folder" where they should give the real path. Opening a note then quietly passes only the bare file name to the shell, not its full path. Paths of any length should work. When a note's full path really cannot be worked out, the user should get a clear "cannot open" message that names the note, the folder and the system's reason.

Right now both CurrentFolder and Win32Host::Open use a char buffer of MAX_PATH. CurrentFolder calls GetCurrentDirectoryA and falls back to "the current folder" whenever the length is zero or does not fit. Open calls GetFullPathNameA the same way and falls back to the plain name, so ShellExecuteA may get a relative path. Both APIs already say how big a buffer they need when the one given is too small, so the fixed array is the real cause.

I will add one small template that calls the API once with no buffer to learn the size, then allocates a string of that size and calls again. It fails if the second call returns zero or a length that no longer fits, which can happen if the folder changes in between, and otherwise trims the string to the length. A loop that keeps doubling a vector would also work, but the reported size makes that unnecessary, and one helper serves both callers through a lambda. CurrentFolder keeps its "the current folder" fallback. Open stops guessing and throws OpenerError built from SystemMessage(GetLastError()) and CurrentFolder(). I read the last error first because the CurrentFolder call could overwrite it. If the failure is the too-long second call rather than a zero return, the last error is probably less meaningful, and that is worth checking. The shell call then uses the resolved path.

A test should use a folder nested beyond MAX_PATH and check two things: that error text includes the full folder path, and that Open hands over the full path. It should also check that a failed lookup raises OpenerError with the name, the folder and the reason.